The overlay measurement plan for a destination only lists measurement targets for the one or two routes the selection picked, the primary and the alternate. The other routes in the bundle are never measured. Every route of the bundle should become a target, in the bundle's order. The entry label should name the node by its id, with its city and datacenter in brackets when they are known. The address should not be part of the label. This matters because unmeasured routes can never prove themselves better.

Right now `overlay_plan` loops over `selection.primary` and `selection.alternate`, skips the null ones, and for each route it pushes both the route into `selected_routes` and an `OverlayRouteTarget` built from `*route->info`. So `route_targets` mirrors the selection and holds at most two entries. The label comes from `endpoint_label(info.entry)`. I keep the selection loop for `selected_routes` but fill `route_targets` from `bundle.routes` in one pass. I want that pass as a standalone function taking a `std::span<const OverlayRoute>`, declared in the header, so it can be tested without building a whole `RouteAnswer`. That also means the header needs `<span>`.

For the label I use `state::route_label` with the node id, city and datacenter, and leave the address out. The expected form is the id alone, "id [city]", "id [dc]", or "id [city / dc]". The `info` shared pointer is copied, not the `RouteInfo`, so every target points at the bundle's own record. The socket text comes from the parsed `info.entry_addr.to_string()`, and the raw `entry.addr()` stays as answered. The function reserves up front, and an empty input should allocate nothing. Route id 0 passes through unchanged; refusing it is the caller's job. Consumers of `route_targets` that assumed one entry per selected route probably need a look.

Tests should cover:
- a three-route bundle keeps ids in bundle order (7, 5, 6) while `selected_routes` still has two entries;
- every label and city/datacenter combination;
- IPv6 in brackets, including a scope id and a leading-zero port, checking the normalized socket text against the raw text;
- `info` pointer identity;
- empty input.